Two CLI test files each define their own private helper that reads a whole file into a byte vector, using identical code. This duplication should go. The shared test support library should offer one way to read a file's bytes, so WAV-comparison tests use a single implementation.

Today the CLI WAV batch test and the CLI sound test each carry an anonymous-namespace ReadAll(const fs::path&). It opens the file in binary mode and builds a vector of uint8_t from istreambuf_iterator<char>. The two copies are the same, and the c3dtest support file already has the mirror operation, WriteFile. So the natural home is a ReadFile next to WriteFile, declared in the support header. It takes std::filesystem::path because every caller already passes paths built with operator/. That means the header needs <filesystem>, and the source needs <iterator> for istreambuf_iterator.

I keep the behaviour exactly as it is now. An unreadable file yields an empty vector, and I document that in the header comment instead of adding error signalling. The callers already check the size against 44 or compare against expected bytes, so an empty result still fails visibly. Both test files then drop their local ReadAll and call c3dtest::ReadFile. No new test is needed, since the existing byte-identity tests exercise the helper.